The checkbox bound to the cylinder-includes-solar option shows the caption "Cylindervolume includes any solar storage". The missing space and awkward wording look sloppy next to the other captions. It should read cleanly, and the layout test should expect the corrected text.

The MainWindowLayoutTest case CheckBoxesCarryTheirOptsIndex walks a table of checks. Each entry pairs a widget name such as Ch0403 with its opt index, its expected caption and a boolean. For Ch0403, bound to opt::kCylinderHasSolar, the expected caption is "Cylindervolume includes any solar storage". That text has a run-together word, and "any" adds nothing. I want the caption to read "Cylinder volume includes solar storage". The widget name, the opt index and the boolean stay as they are.

The caption itself is probably defined in the window's layout or resource file, so that source needs the same edit. Otherwise the test and the UI will disagree. Since the test compares exact strings, it pins down the new wording. I'm leaving the neighbouring "Instantanious" typo on Ch0401 alone for now so this stays a single-caption fix. The other entries in the table keep their current expectations.